When an operator leaves the camera console and returns home while the camera is still disconnected, the guest-facing screen gives no sign of it. Guests only learn the camera is gone later, if at all. Leaving the console with no camera should show the "Camera mất kết nối" notice straight away, so guests aren't left waiting on a dead booth.

The test shiftKeysThenAFailedBrandSwitch already drives a failed brand switch. It confirms that the window height stays at 1080 and that the webcam adjustments stay on the 4:3 page, reaching "Tông màu" by scrolling. It stops there and never checks what happens when the operator leaves. Probably the home screen's disconnection banner only reacts to a connection-change signal. Since the camera was already gone before the operator pressed "Trang chủ", no new signal fires and the banner stays hidden. The fix in the app code, which still needs a look, is to check the camera's current state when the console is closed, not only on transitions.

In the test I first assert !camera->isConnected(), so the precondition is explicit and the check can't pass by accident. Then I tap "Trang chủ" and wait up to kSlowMs for "Camera mất kết nối", with a failure message stating the regression. A screenshot records the resulting state.